At start-up the program never registers the notification icon's message, so the tray icon does not get its mouse events. The icon should react to clicks like the rest of the interface. Registration must happen once, during module start-up, before any window that owns the icon is created.

Today main installs the prompt service, the RAS dialogs and the application error handler. Then it builds the TDesk and the TConnectionsForm. Nothing registers the message the tray icon uses for mouse notifications. The tray code probably reads that message identifier when it sets up or handles the icon, so without registration its events cannot be matched. I'll include monitor/tray/tray_mouse.h and call zuv::RegisterNotifyIconMessage right after the error handler is set and before the desk is constructed. That makes it a one-time module start-up step rather than something each window does. Putting it in the TDesk constructor would tie it to one window and risk registering it twice if more windows get made.

The surrounding work also stops layouts from being saved when settings were not read. It adds SetLayoutSavingSource, which TDesk feeds from SettingsLoaded. That needs no edit here. An application test should check that the icon's clicks get through once start-up finishes. Since start-up may now write extra journal lines, app tests should look only at the BOX lines when they check message boxes.